When the names editor opens a system that isn't the decoded one, it loads that system's talkgroup names but not the calls and airtime recorded for them. Those columns come up empty. The editor should show the stored use beside each talkgroup, and it must still never write that file.

Right now ChooseSystem fills its own talkgroup and radio tables from the system folder, using TalkgroupFile::Load and RadioFile::Load. The per-talkgroup use (calls and airtime) lives in a separate file, and nothing reads it there. So a system picked from disk shows zero use. I'll read that file into the same talkgroup table after the names load. I only do it when the talkgroup load didn't fail, because use without names has no entries to attach to. The use file isn't added to the files checked for errors, and the editor never saves it, so it stays display-only.

The row writer also needs a change. When a deleted entry comes back through undo, it should get its calls and airtime back. That should only happen for an id that wasn't known, so existing use isn't counted twice.

The test fixture writes a use file for talkgroup 4660 with 12 calls and 345 seconds. It then checks that these values survive a delete followed by undo.